When a save is refused because another record already has the same key, the user sees "Ya existe el registro en la tabla Prefijo". That names an internal table, not the values in conflict. The message should name the duplicated fields by their captions, so the user knows what to correct.

The duplicate-key message comes from generic code. Today it only says that the record already exists in a table, so in consecutivos it names "Prefijo" and in recibos de caja it names "Recicaja". Those are internal names. They don't tell the user which combination clashes. For consecutivos the clash is document type plus prefix. For receipts it is prefix plus number. I want the message built from the captions of the fields in the violated unique key, joined with "y": "Ya existe un registro con los mismos valores de Tipo de documento y Prefijo." Probably that means mapping the constraint's columns to the dataset's display labels, and that part still needs a look.

A refused apply must behave as before. The window stays open, the edits are kept, and nothing is written. Only the text changes. This test should pin the exact message text. I'll add a failure message that prints every dialog text, so a mismatch shows what was actually said.